The pixel readout in the info overlay cuts fractional pixel values toward zero. A value of 36.6 shows as 36, and -5.7 shows as -5. Rescaled images with non-integer slope or intercept therefore read wrong. The overlay should show the nearest whole number, so 36.6 reads 37 and -5.7 reads -6.

Right now GXPluginInfo::ReadOut gets the pixel value from GXDcmUtil::GetImagePixelValue and casts it straight to int before formatting "X: %d Y: %d Val: %d". That cast truncates toward zero. Any fractional modality value therefore drifts down when positive and up when negative. For negatives the error is at most just under one unit, but it points the wrong way. I'll wrap the value in std::lround and pull in <cmath>. That rounds half away from zero, which fits the readout. I'm keeping the integer display rather than switching to a float format, so the overlay text stays the same width and style. A short comment with the 36.6 and -5.7 examples will record why.

Alongside this, the whole-number rescale check on a slice frame moves into GXDcmUtil::HasWholePixelValues, and the range logic calls that instead. I should probably confirm it still covers the slope and intercept cases the old HasWholeRescale did. A test should pin down 36.6→37, -5.7→-6, whole values unchanged, and the halfway cases 2.5→3 and -2.5→-3.